The table file tests repeat the same header bytes (magic, name twice, empty field-set name and label, field count) in several hostile-input cases, which makes each case hard to read and easy to get subtly wrong. There is also no test that a record count with the top bit set, read as a negative number, is treated as damage: it should make the read fail and leave an empty table, not quietly load as an empty table. Two tiny tests that each check one small thing could also be one. I want the suite shorter and that gap closed.

The hostile-counts test builds three headers by hand. Each starts with the bytes 'T','V','1','0', appends Pad of the table name twice (text and name), then Pad("") twice for the field-set name and label, then U32 of the field count. Only the name and the field count differ between cases. After the header each case appends a few U32 values one call at a time, with a trailing comment saying what each is. It reads like a byte dump rather than a description of the case, and adding one more case means copying six more lines.

I'll pull the common prefix into a small helper, Head(name, fields), next to the test. It writes the magic, then the four padded strings (name, name, empty, empty) in a loop, then the field count. Each case then says in one line what kind of table it is. The trailing record values become a short loop over a brace list of DWORDs, with the comment moved to the end of that line. I considered a bigger builder that also takes records and identifiers, but the cases differ too much after the header. Two cases have a Field entry, and longName is built differently. A builder covering all of that would hide the hostile values, and those values are the point of each test. So the helper stops at the field count.

The gap is the negative record count. The zero-field case already shows that a count of two billion, with too few bytes behind it, fails and keeps what was actually read (GetRecordCount is 2). A count of 0xFFFFFFFF is different: read as a signed count it is -1. A reader that only guards against too-large counts could treat it as "no records" and succeed, so a damaged file would load as an empty table. The new case is Head("N", 0) followed by 0xFFFFFFFF and a 0 for the last identifier. It expects ReadBytes to return false and GetRecordCount to be 0. I still need to check the record-count read in the table loader and make sure a negative value is rejected as a failure, not clamped or skipped.

Edge cases: the zero-field table has record size 0, so a count can't be bounded by the record size times the remaining bytes. That is why the existing comment says each record is one identifier and reading ends with the data. The negative case also uses zero fields, so the rejection has to come from the sign of the count, not from running out of data before the records. The huge-field case keeps 1000 records against a 0x7FFFFF00-byte string field and still expects zero records and a failed read.

I'll also merge the registration test into the "huge empty table writes small" test and rename it RegisteredAndHugeEmptyTablesWriteSmall. An ASSERT_NE on the dynamic_cast to CVdbTable already covers a null result, so the separate null assert goes. I'm dropping the IsKindOf("CVDFile") check here because the class registry test probably covers it for registered classes. I should confirm cvdbtable is among the names that test walks. The write check stays: a table with one 2 GB-per-record field and no records writes under 200 bytes.

The same trimming runs through the neighbouring test files, where overlapping assertions are folded together. In every file I'll make sure each trimmed check is still pinned somewhere, especially the negative-count failure, which is new coverage rather than a reshuffle.